When a form is hidden and then shown again, it does not come back the way it opened the first time. It is not active, its control has no keyboard focus, and it draws differently. Every reopening should leave the form active with its active control focused, so reopened forms behave and look the same as freshly opened ones.

Showing a form goes through the backend's raise-and-activate path, which calls raise() and activateWindow() on the widget. On the first show that is enough. The offscreen window system, though, keeps a hidden window as its focus window. On a second show it sees no change and reports no activation. The widget side has already forgotten the window at the hide, so QApplication::activeWindow() is not the form. Without that activation the form's ActiveControl never gets focus. I'll handle this right after activateWindow(). If the widget's windowHandle() is the current QGuiApplication::focusWindow() but QApplication::activeWindow() is not this widget, I call QApplication::setActiveWindow myself. The guard leaves window systems that report activation normally untouched, and it never steals activation for a window that isn't focused.

The test should create a form with one button and then repeat show, process messages, hide, process messages several times. After each show it checks that Active() is true, that ActiveControl() is the button and that the button's widget hasFocus(). After each hide it checks that Active() is false.